The expression compiler's failure reason and offset are public fields, so any caller can overwrite them. Failed compiles should also be reported in clearer words: a stray ')' should read "unbalanced parentheses", and too deep nesting should read "more than 15 levels of parentheses". Settings should also log why an expression was set to 0 when it fails to compile, so a sound does not fall silent without explanation. Dialogs and tests must keep showing the same reason and position.

Right now the compiler exposes `failure` and `failureOffset` as public members. The expression dialog reads them, and so does the compiler test that checks failed compiles leave the constant zero. Anyone holding the compiler could write to them, which weakens the promise that only Compile sets them and that a success clears them to nullptr and -1. I'll move both into the private section next to the compile state. Read-only access will go through `FailureReason()` and `FailureOffset()`. I'm using accessors instead of a returned struct because every caller reads only one or both values right after Compile, so a struct would add nothing. The dialog's fallback text for a null reason and its +1 when converting the offset to a character position stay as they are.

I'm also rewording the messages to "unbalanced parentheses" and "more than 15 levels of parentheses". These strings now go to the log, through the new SetParamTextAs path, as well as to dialogs, so they should read well after a module name and label. In the test, all three unbalanced cases need the new wording while keeping their offsets of 1, 0 and 6, and the sixteenth nesting level should still fail at offset 15. The test must also still confirm that a later successful compile resets the reason to null and the offset to -1. I should search the project for any other readers of the old fields, because they will fail to compile once the fields are private.